The list benchmark's source does not match the project's formatting rules. Several statements run past the column limit, including the path snprintf, the Measure signature, the timing printf, the list-view CreateWindowExA call and the column-insert SendMessageA. The project headers are also out of sorted order, with the win subdirectory headers placed ahead of their siblings. I want this file, and the other sources that drift the same way, brought in line with the formatter's output. Nothing about behaviour or the printed results should change. The point is that formatting checks pass and later edits produce clean, reviewable diffs.

This is a small Windows benchmark. MakeListFile builds a synthetic list file of generated picture paths spread across three positions. Measure then takes an IRowStore, wraps it in CWallpaperRows and CListTarget, and times four steps: reading, sorting by every column, writing and clearing. When redrawOff is set it brackets the work with WM_SETREDRAW. It prints one line of timings per store. main runs it once against a CMemoryRowStore, then creates a report-style list-view popup, inserts the columns, and runs it again through CListControlRows. The code itself is fine; only its layout is off.

There are two causes. First, the include block is hand-ordered, and "base/win/AnsiCodePage.h" sits before "base/ByteStream.h", and "view/win/ListControlRows.h" before "view/SortOrder.h". Under a plain character-by-character sort the uppercase names come first, so the formatter wants them swapped. Second, several calls were written on one long line and exceed the column limit the rest of the code follows. The other benchmark, the view source and the resources test show the same drift: long CreateWindowExA and SendMessageA calls, a reversed framework/Profile.h include, and one-line functions and structs that the formatter expands.

I'd rather run the formatter over these files than re-wrap them by hand. Hand edits would just drift again, and the formatter's output is the thing the check compares against. I'll accept its choices even where they look slightly odd. For example, it breaks `HWND list =` onto its own line before the CreateWindowExA call, and moves `name` to the printf continuation line while keeping the format string whole. Splitting the string literal myself would change nothing but add noise.

The edge cases are semantic, not cosmetic. Reordering includes is only harmless if each header is self-contained. So I need to confirm that AnsiCodePage.h doesn't silently depend on something ByteStream.h pulled in first, and likewise for ListControlRows.h and SortOrder.h. A clean build will tell me. The string literals, including the snprintf pattern and the printf layout with its field widths, must come through byte-for-byte. In the resources test, the wrapped multi-line string entries still rely on adjacent literal concatenation, so the expected text stays the same.

For verification, both benchmarks and the view should compile without warnings. The benchmark should print the same two lines with the same column layout as before, apart from the timing values themselves. The resources test should still pass unchanged, since its expected strings and accelerator tables are only re-wrapped. Finally, running the formatter in check mode over these files should report no differences. That is the property I actually want to hold going forward.